The Output bar has two gaps. First, when a user double-clicks or presses Enter on a multi-line message and the system has no viewer for text files, the only result is an error. It says the temp file couldn't be opened and tells them to open it by hand. They are left with nothing to read. Instead, the details should appear inside the program, read-only, with an easy way to copy the whole text. Second, the output list doesn't say which task a message is about. It should show that in a "Task" column after Message.

Today COutputList::ShowDetails writes a multi-line row's text to a temp file and asks the desktop to open it. If OpenFile fails, it calls ShowError with a long message naming the native path of the file. The message says there is no registry association for text files and that the user should open the file manually. On a machine with no desktop handler, that is a dead end. The text the user wanted is already in memory as log.GetRow(row).m_Text, and we simply don't show it. The fix is to replace the error with a small dialog, CDetailsDialog, built from that text and the temp file's name. It holds a read-only QPlainTextEdit and a Copy button. The dialog needs a GetTextEdit accessor so the test can inspect it. The Copy button needs the object name "Copy" so the test can find and click it. I still write the temp file first and only fall back when opening fails, so the normal path stays the same.

The other half is the task name. Messages from a check run and from alert delivery carry no task, so CMessageRow gets an m_TaskName. The checker and the alert sender hold the current name in m_RunTaskName and m_AlertTaskName while they work, so every message they emit can be stamped with it. I could have widened CMessageLog::kColumnCount instead. I don't, because Copy, Export and the log file format are built from the log's columns. Those must keep their three fields. So the extra column belongs to COutputModel only, as kTaskColumn = CMessageLog::kColumnCount. columnCount returns the model's own kColumnCount, and data returns row.m_TaskName for that column before falling back to GetColumnText. headerData returns "Task". The list sizes the new section to 150 and keeps stretching the last section. That now stretches Task rather than Message, which is acceptable because Message is already set to 600. Messages with no task show an empty cell, which is the intended meaning of an empty m_TaskName. I still need to check how the checker and alert code attach the name when they add rows, and that messages added between runs carry an empty name.

In the output bar test, the first test's name and assertions move from three columns to four, with the "Task" header at index 3. The width checks on the first two sections stay.

The double-click test changes its Enter-key leg. With canOpen false, the test previously expected a QMessageBox containing the exact path text. Now it installs a CModalAnswer for CDetailsDialog and captures what the dialog shows. The test clears the clipboard first; the handler clicks Copy and rejects the dialog. The test should pin down three things: an open was still attempted (opened has two entries, and I remove that temp file), the viewer was shown, and its text is read-only. It should also check that both the shown text and the clipboard equal "Site check failed\nhttp://a/ 404". Note the plain \n there, while the file keeps \r\n as the earlier assertion shows. The dialog receives the log's text directly, not the file's bytes, which is why the two differ. The test file needs the DetailsDialog, QPlainTextEdit and QPushButton includes.